The windows and the scripted commands describe the same Garmin drive operations in two separate places. The "no drive found" message and the report after a GGZ send (how many caches and waypoints went where, or why the write failed) are composed by hand in the window code. The command layer needs the same words. As a result the two can drift apart, and the command side cannot report a drive send the way the windows do. Both sides should give identical messages for a missing drive and for a finished, failed or cancelled send. The windows should still add the reminder to eject the drive.

In the window code, `reportDriveSend` builds its messages itself. A local `driveName` helper formats "the NAME (ROOT)". The function returns silently on `r.cancelled`. When `!r.ok` it writes an error that names the file and the reason. Otherwise it counts caches, and waypoints when `r.companions > 0`, and appends "Eject the drive before you disconnect the Garmin." Separately, `SendToDrive` spells out the long "No Garmin drive was found." text inline when `GarminDrive::find()` comes back empty. The workspace Commands layer already reports outcomes for import and text export, and it has a `sendDrive` command. These messages belong there so that both callers share one source.

I am moving the wording into Commands. `noDrive()` returns the exact text the window used. `sentToDrive(device, result)` turns a `SendResult` into an `Outcome`: done with a summary on success, not done with messages on failure, and not done with no messages when the user cancelled. On its side the window keeps only presentation. On success it shows the summary and appends the eject reminder, which is advice aimed at the person at the window rather than part of the outcome. If the outcome is not done and has messages, it joins them with newlines. A cancelled send still shows nothing, because its messages are empty. `driveName` leaves this file. I add the `workspace/Commands.h` include. An alternative is to keep the formatting here and have Commands call into gui code, but that would invert the dependency, since core and workspace should not reach into windows.

This matches the pattern used elsewhere in the same change. Import runs go through `imported(ImportSummary)`, and the generic text export goes through `exportTextFiles`. In every case the window and the command draw on the same Commands code.

For edge cases, the three states have to stay distinct: cancelled stays silent, failed shows the reason, and success uses singular and plural counts of caches and waypoints. The `sendDrive` command should probably be checked to see that it reuses `sentToDrive` and `noDrive` as well. Tests should verify that a cancelled `SendResult` yields not done with empty messages, that a failure includes the file and the reason, that "1 cache" and "2 caches" are worded correctly, and that companions are omitted when the count is zero.